The `InTransaction` template declaration and its definition in this SQL helper header put `template<typename Fn>` on its own line. The rest of the codebase keeps template headers on one line with the signature. This should be made consistent so the header matches the project's formatting style.

The header declares `InTransaction` next to the other query helpers, and defines it further down after `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. In both places the `template<typename Fn>` line is split from the signature. This is purely a formatting mismatch with the style the project probably enforces through its formatter. It does not change behavior: the function still begins a transaction, runs `fn`, and rolls back and rethrows on an exception.

I'll join the template header onto the signature line in both places. The declaration and definition then read the same way and still agree exactly in their parameter lists. I'm leaving the body, the comments and the neighboring declarations alone. No test is needed beyond confirming that the header still compiles and that existing callers of `InTransaction` build unchanged. Other files in the project may get the same treatment, and it's worth a quick check that they match.